The app has no screen for the open-source licenses it ships with, and nothing can open one. I want a way to show a licenses page as an overlay, the same way the legal documents and the FAQ open. Users and distributors can then read the third-party notices inside the app.

LegalNavigator::show takes a document index. It returns nullptr when the index is below zero or past Faq. Faq opens FaqScreen.qml with no properties, and any other valid index opens LegalDocumentScreen.qml with a "document" property. Both go through showOverlayPage under the "legal" key. A licenses screen does not fit this scheme. It is not a legal document index, and adding an enum value past Faq would shift the upper bound. The static_assert near the top of the file, which ties the enum to its numeric values, suggests those values are probably mirrored in QML.

So I am adding a separate method, showLicenses(context). It calls showOverlayPage with LicensesScreen.qml, no properties, and the same "legal" key, so it stacks and closes like its siblings. The header needs the declaration, and the QML file has to exist in the module's resources. I am also re-wrapping the Faq call for formatting.

A test should open the overlay from a context item and check that it returns a non-null item that loads the licenses screen.